The convergence control still reads the stress-integration result by its old, generic names. It needs to follow the status that the new mechanics reports: the count of unconverged points and the largest stress change between iterations. Otherwise it cannot block convergence or size the next step from what the stress pass actually measured.

Today step_converged refuses a step while st.stress_noconv is non-zero. For k from 41 to 45, nr_control bases the growth factor on error_ratio_factor of a tolerance from taus[k - 41] against st.stress_errmax. The stress status is changing. Its fields become ifail, argil_flag, dsig_max and iel_dsig_max, and dsig_max means the largest change of a stress component between two iterations, not a generic error. NrState follows the same names, except for mech_fail. So the control has to read st.argil_flag and st.dsig_max. Keeping the old names as aliases would hide that the quantity itself is now defined differently, so I rename them outright.

The logic stays the same. Any non-zero argil_flag still vetoes convergence ahead of the iflag1 switch. The 41–45 branch still passes the ratio through floor_cap. iel_dsig_max is only carried for reporting here. The existing tests should keep pinning the same things under the new field names: a step with unconverged points never converges, and the growth factor from dsig_max for each case.